The cost list's amount line (price, total, circulation and cost per reader) breaks on large amounts. When a price runs to six or eight digits, the fields collide and a reader can no longer see each amount in full, either in the text file or in the printed PDF. The summary of owners and departments is also sorted wrongly for Swedish readers: Ä comes before Å instead of after Z, Å, Ä, Ö in that order. Every amount should appear whole and in line order, and both summaries should follow Swedish alphabetical order.

The amount line of each journal block probably puts its four labelled amounts at fixed offsets from the start of the line. The existing tidskriftsblock expectation has them at columns 0, 17, 34 and 51. With small prices this looks fine. A six-digit price, or an eight-digit one giving a total like 37037034.00, makes a label and its amount longer than the gap to the next field. The next field is then written over the tail of the previous one, so an amount is cut short. The same overlap probably shows up in the PDF, because the printer output is laid out from the same columns.

I want every label and amount pair kept whole and in order. The circulation amount (T(281)) moves left from 34 to 31. That gives the widest middle field more room before the cost per reader without disturbing ordinary blocks much. The cost per reader (T(270)) keeps its column at 51 from the line's start. It moves right only when the circulation text would otherwise reach it, and then it starts one space after that text ends. Letting every field float one space after the previous one would also fit, but it would break the column alignment readers rely on for typical amounts. Clamping only the last field keeps normal lines tidy. The price and total fields probably need the same "never before the end of the previous text" rule, since an eight-digit price is wide too. I still need to check how the line is built before deciding that.

The test for this should not hard-code columns for the large cases. For each data row (six-digit price with one copy, four-digit price with three copies, eight-digit price with three expected and one circulating) it finds the line that starts with T(283). It checks that each full "label amount" string occurs, each one after the end of the previous. It also pins the cost-per-reader position to the maximum of base plus 51 and the end of the circulation text plus one. Then it runs the printer output and compares the pdftotext line, with whitespace collapsed, to the four texts joined by single spaces. That part is skipped when pdftotext is not installed. The tidskriftsblock expectation changes to the new circulation column. storaBeloppKapasInte keeps its summary-row columns.

The ordering problem is plainer. The owner and department summaries are probably sorted by code using plain string or code-point comparison. In Unicode, Ä (U+00C4) sorts before Å (U+00C5), so the result comes out as Z, Ä, Å, Ö. Swedish readers expect Z, Å, Ä, Ö. The sort needs a Swedish-aware comparison that does not depend on the machine's default locale. An English or German machine must give the same order.

For the test I create four journals with owner codes ÖST, ÄGARE, ZOO and ÅGARE. Each has a person in the department with the same code and a circulation entry. I run the list with Detalj off over the "Svensk" title range and expect four journals. I collect the first word of each line that is one of the codes. The expected order is ZOO, ÅGARE, ÄGARE, ÖST twice: once for the owner summary and once for the department summary. Insertion order deliberately differs from the expected result, so a stable sort that ignores collation cannot pass by accident.

The same Swedish ordering is probably needed in the other lists (departments, web arrival lists, my-journals pages and title ranges) and in locale-independent heading dates. The comparison should live somewhere shared rather than being patched into the cost list alone. I also need QStandardPaths to look for pdftotext here.